The comment on askTogether says every catalog question asked while planning gets an empty answer. That is wrong when an answer is already remembered, so it misleads callers writing planning look-ups. It should describe what planning look-ups actually see.

The comment on askTogether promises that, while planning, every catalog question gets an empty answer and is noted for the prefetch. A question whose answer is already remembered gets that answer, and only the others get an empty one and are noted. Callers such as OptionSelection's planning code rely on this to predict what their look-ups see. Describing everything as empty hides this, and someone might wrongly assume planning never sees real data. So I reword the comment to say "remembered answer, or else an empty one and is noted". I keep the rest: the grouped prefetch, the cheap cost of unneeded questions, and "never throws".

Since planning only pretends to choose, I am also tidying OptionSelection. planChange and buildOptionGrid currently put row values back by hand at the end of their planning work. I replace that with a scoped guard that restores them on every way out of the scope, so no path can leave a pretended choice behind. A test should check two things: a remembered answer comes back during planning without being noted, and rows and values are unchanged after buildOptionGrid's planning pass.